The backup and retrieval interface still names the old per-file error type, while the rest of the code now reports file problems through one general failure type. The copy results and the failure message should use that same type, so the error-handling vocabulary stays consistent.

Today CopyResult holds its failures as a vector of FileError, and copyFailureMessage takes a vector of FileError. The code around it is moving to a single Failure type carried by Result<>. copyOneLeague now returns Result<>, recoverInterruptedSave does too, and the report sink and report message speak of Failure. The copy code therefore produces Failure values that this header cannot hold. I could keep FileError as an alias, but that leaves two names for one thing. Because Failure is built from the same three parts (file name, path, reason), I can swap the types here and leave the comments and the default empty `pending` argument as they are.

The definition of copyFailureMessage, the place that pushes failures into CopyResult, and every caller or test that builds these failures will probably need the same rename. A test should check that a failed league still gives one entry in `failures`. It should also check that the message wording is unchanged, including that it says "as they were before" only for leagues that are not `pending`.